When pmckeys rejects something the user typed, it echoes the offending word straight back into the error. That word can be anything: an unexpected argument to HOME, a command-line option typed as a command, a console-only command, or a command that needs performance mode. Control characters or a very long word then corrupt or flood the terminal. Such echoes should show control bytes visibly and keep long words to a readable length. Every message in the program that repeats user or environment text should behave the same way.

Today home() and Session::dispatch write words[1] or words.front() straight to std::cerr between fixed text. A word containing an escape sequence, a carriage return or other control bytes reaches the terminal untouched. An enormous word is printed in full. The cause is simply that nothing stands between the typed text and the stream.

The project already has a Conversions helper in the frontend, so I am adding a shown() function there rather than escaping inline at each site. It turns bytes below 0x20 and 0x7f into \xNN. In the Word mode it cuts at WORD_SHOWN bytes, steps back over up to three UTF-8 continuation bytes so a character is never split, and appends an ellipsis when it has cut. A FileName mode skips the cut, since a path shortened in the middle is useless. Here every echo is of a typed word, so the default Word mode fits. The same call has to go into the other places that echo outside text: script paths, history and atomic-file names, the PMCKEYS_MIDI_API and quiet-time settings, port choices, the device path, and the script checker's messages. For file names I pass the FileName mode explicitly. Some calls get longer, so I rewrap them.

Tests should cover several cases. Control bytes and DEL come out as lowercase \x escapes. Printable and UTF-8 text passes through untouched. A word longer than WORD_SHOWN is cut on a character boundary and ends in the ellipsis. A word exactly WORD_SHOWN long is not cut. A file name is never cut.